Rotating a selection by dragging its handle cannot be backed out. If the drag is cancelled partway, the vertices stay turned and the handle and angle readout stay at the new angle, so the user has to undo by hand, if undo even recorded the step. Rotate should behave like the other drag tools. Cancelling should put the vertices, the angle and the handle back where they were at the press. Finishing should leave one undoable "Rotate" step. A press the document refuses should leave everything untouched. The pane's tool handling should stop treating rotate as a special case.

Today rotation is three free functions, and the tool frame calls them from a switch on toolMode. rotatePress checks whether the press landed on the rotate handle. If it did, it sets isOnRotater, copies curData into rotSnapshot and makes the RotateDrag forget its cached polar coordinates. rotateMove works out the new rotAngle from the pointer, moves rotHandleH and rotHandleV, and shows the angle. It then writes the turned coordinates of the selected vertices straight into model().curData. rotateRelease calls commitCurData. The tool frame does the refusal check itself, through beginDrag, isDragRefused and a label table keyed on tool mode. Nothing ever undoes a rotation that has already started.

The tool frame is moving to one tool object per mode, each with press, move, release, cancel and abandon, and move and scale are being converted the same way. So rotate becomes a tool class holding the pane, the feedback and its own RotateDrag. choose calls SetRotateValues. The refusal check comes into the tool through the shared drag-edit helper with the label "Rotate %n", and the result is kept in m_refused. Vertex changes go through document().dragStep rather than touching curData directly. That way the document holds the working copy, and cancelDrag can throw it away. I could have kept the frame's switch and added a cancel case there. But the frame is dropping isEditingTool, editLabel and anySelected, and a per-tool cancel is the only place that knows which pane state the tool changed.

The document can roll back the vertices, but not rotAngle or the handle position, because those live on the pane. So on a handle press I record m_angleAtPress and m_handleAtPress. cancel restores them, but only when isOnRotater is set, so a cancel after an off-handle press leaves the pane's rotate values alone. After that it clears m_refused and calls markChanged so the view redraws.

The edit opens on every press the document accepts, not only on presses that hit the handle. The old release committed curData whatever the press hit. Opening the edit up front keeps that write-back at release the same. If the helper refuses, I return before touching isOnRotater or the snapshot. Move then does nothing, because it already returns when isOnRotater is false. dragStep is called with commitNow false. The move tool commits on every step, but a rotation has always been written back only once, at release. I name the flag so that difference is visible at the call site. release clears m_refused and calls endDrag. abandon just releases, so switching away mid-drag keeps the work rather than discarding it. Whether isOnRotater gets reset after release or cancel still needs a look in the frame or pane code. Otherwise a later cancel could restore stale values.

The header has to declare the class in place of the old free functions, with the new members m_refused, m_drag, m_angleAtPress and m_handleAtPress. The include of move_tool.h gives way to drag_edit.h. The frame constructs the tool and forwards events to it, and that part of the frame is already being rewritten.

Tests should cover five cases. A press on the handle, a few moves, then cancel must restore curData, rotAngle and the handle exactly, with no new undo entry. The same drag ending in release must leave one "Rotate %n" entry, and the vertices must match the turned snapshot. A refused press must show the refusal and leave the data and angle unchanged through later moves. An off-handle press and release must not alter the data. Finally, abandon in the middle of a drag must keep the rotation.